The message box helpers let you show a box and get back the standard button pressed. They cannot ask the user to pick one of several custom-labelled actions. The new bench page needs exactly that kind of prompt, in plain text, and tests must be able to answer it without a real box appearing.

Today the header offers ShowMessage, which returns a standard button, plus a test seam (a handler that replaces the box). Neither fits a question whose answers are arbitrary captions. I am adding a function that takes a QStringList of captions. It returns the index of the caption chosen, or -1 when the box is closed without a choice. The last caption is the cancel button, so closing the box maps to it naturally.

The implementation adds each caption as a custom button and gives the final one RejectRole, so Escape and the close button reach it. I keep Qt::PlainText as ShowMessage does. The result is the position of clickedButton among the added buttons. Tests need a separate handler from the message one, set through its own setter and cleared with nullptr in cleanup. It takes text and choices and returns the index, which lets bench tests script the answer. The header now needs QStringList. A test should check that the handler's returned index is what the caller acts on.